The inflate and Adler-32 code each carry their own private check for whether the processor supports AVX2. We want a single shared answer that every wide loop asks, so the detection logic lives in one place and cannot drift between copies.

Right now the inflate file defines a file-local HasAvx2 under VANTOREL_INFLATE_AVX2. It caches __builtin_cpu_supports("avx2") in a function static, and HuffmanFast uses it to choose HuffmanFastAvx2. The Adler-32 file has an identical HasAvx2 that gates Adler32Blocks. The simd header already has Avx2(), but that one also folds in whether the eight-pixel loops are allowed, and tests and benches can switch it off. Reusing it here would let a pixel-loop toggle silently disable the inflate and checksum fast paths. So I want a separate query, simd::Avx2Present, that reports only what the processor and system support.

In this file I include the simd header, drop the local HasAvx2 and call simd::Avx2Present in HuffmanFast. The Adler-32 file gets the same treatment, and its HasAvx512Dot stays where it is. I still need to check that Avx2Present is defined on every x86 build and that it also checks OS support, as its comment says. A test should pin down that inflate and Adler-32 results are unchanged even when the eight-pixel loops are turned off.